The script checker misreads psql scripts that define SQL routines with BEGIN ATOMIC bodies, and scripts that join a COPY ... FROM STDIN to a later statement with \;. It flags the END that closes a routine body as ending the transaction, which refuses ordinary data-load scripts. It also places COPY data where psql would not, so a meta-command such as \o can be mistaken for data and slip past the checks. The checker should follow psql here: it should accept such bodies, refuse what it cannot decide, and still catch a real END.

Today the scanner calls `sent()` on both a plain ";" and a "\;". That checks the statement and, if it copies from stdin, starts reading COPY data at once. That is wrong in two ways. psql does not send a statement ended by "\;" on its own. It holds it and sends it with the next statement that ends with a plain ";", and the COPY data follows the line on which that send happens. So after "COPY kept FROM stdin \;" the next lines, "\o MARK" for example, are still script, not data. Reading them as data hides the \o from the checks. Second, inside CREATE FUNCTION or PROCEDURE ... BEGIN ATOMIC, psql keeps collecting text across the inner semicolons until the END that closes the body. Treating each inner ";" as a send means the closing "END;" gets checked as a statement of its own, and `transactionEnd` reads it as a COMMIT.

I plan to replace `sent()` with `ended(psqlSends)`. A "\;" passes false. A ";" passes whether the BEGIN depth is zero. `checkStatement` gets a flag so that the END closing an atomic body skips the transaction-end check. Everything else, such as COPY with a program or encoding changes, is still checked. I could instead strip BEGIN ATOMIC bodies out of the statement text, but then a COPY inside a body would vanish from the checks. Whether the server runs such a COPY or keeps it as part of the routine is something I cannot tell beforehand, so its data lines cannot be placed. Refusing it with a message that names the COPY line and the block's start line is the honest result. A block still open at the end of the script gets reported through `leftOpen`, like an open parenthesis.

Tracking BEGIN needs the words psql itself sees. The identifier reader returns early for E'...' strings. It also skips N'', B'', X'' and U&'' or U&"" prefixes, since psql does not read those as words. Every other word is passed on, lowercased, to `psqlWord`.

One edge case needs care. "CREATE FUNCTION begin() ... RETURN 1; END;" leads psql to count a block, and it sends both statements together. The server, though, sees a standalone END, which is a COMMIT. So I only excuse an END when a body actually ended there. That is the `m_bodyEnded` flag, combined with the statement's first words being just "end".

The tests should cover four cases. First, a COPY FROM STDIN inside a BEGIN ATOMIC body is refused with the block message. Second, a COPY joined by "\;" followed by "\o MARK" is refused for using \o on line 3, which shows the \o is read as script. Third, the function-named-begin case is still refused as ending the transaction. Fourth, a data load that has a BEGIN ATOMIC function and then "COPY kept FROM stdin \;" joined to a CREATE TABLE runs whole, with its "\if" line taken as data before "\.".